The goods import from Excel offers only the ten fixed columns and ignores barcodes. A shop with a spreadsheet that has a 商品条码 column has to type every barcode in by hand after importing. I want the import to read that column into the goods' barcode, including in older books whose import map does not list it. The column should also be mappable like the others. Barcodes must stay unique and valid. A row whose barcode is already held by another goods, including one imported earlier in the same run, or whose barcode has characters a scanner cannot type, should fail with a clear message.

Today `GoodsImport::fieldChoices()` returns the ten columns of jxc_import, from g_sn to g_bz. The title-to-field lookup goes only through `getImportFieldId` against that table, so a 商品条码 heading maps to nothing and the value is dropped. The goods catalogue now enforces barcode rules on add and modify. It trims the value, compares without regard to case, refuses characters a scanner cannot produce and refuses codes over 64 characters. The import should reach those same rules instead of writing g_sptm on its own.

I can't rely on the jxc_import table to carry the barcode, because existing books were created without such a row. So I resolve titles through a small helper. It asks the fixed map first, and only when that returns nothing does it fall back to comparing the title with 商品条码 and answering g_sptm. The field choices then list the ten jxc_import entries followed by the barcode as an eleventh. That keeps g_sn first and g_bz at index 9, so existing column mappings and any UI that depends on the order stay put. The formula check that flags cells with a formula but no value also needs g_sptm in its list, so a barcode formula is reported like any other.

Uniqueness is the main edge case. Each imported row should go through the catalogue's validation, or the same check, so that a barcode held by a goods in the book fails. A row also fails if an earlier row in this run already took the barcode. That works naturally if rows are written one by one and each sees the previous inserts. Comparison must trim and ignore case: " abc-7 " must collide with an existing "ABC-7". The failure texts follow the import's own style, "导入失败," with a trailing half-width "!". They are not the dialog's "请重新输入！" wording, so I probably need to translate the catalogue's message rather than pass it through. A row without a barcode cell should import with an empty barcode, stored as null, not as an error.

Spreadsheets keep long digit strings as numbers. A cell like 6901234567892.0 has to become the text "6901234567892", not "6.90123e+12" and not keep a ".0". So the barcode is read like a text column, but a whole-number double is turned into an integer string first.

The test builds a book with an existing goods "旧货" holding "ABC-7", confirms the choices include 商品条码→g_sptm, and imports five rows. 甲 has a numeric barcode and succeeds. 乙 repeats the same digits as text and fails, naming 甲. 丙 has " abc-7 " and fails, naming 旧货. 丁 has Chinese characters and fails on the character rule. 戊 has no barcode and succeeds. The saved mapping in jxc_importchk should show 商品条码|g_sptm. Only 甲 and 戊 should be stored, 甲 with the digits and 戊 with an empty barcode. Codes are auto-assigned, so the failed rows still use up 50000002–50000004 in the result lines. The stored rows are therefore 50000001 and 50000002, since failures don't consume real codes in the table.

The existing column-map test also needs updating: the choice count goes from 10 to 11, g_bz stays at index 9, and the last value becomes g_sptm. The test needs `<algorithm>` for `std::any_of`.